The diffuser chains in the reverb still process four samples at a time, even on processors that have eight-lane vector units. The rest of the line network already uses eight lanes there. I want the diffusers to use eight lanes too when available. The output and the reported peak must stay exactly what the four-lane path gives, and machines without eight lanes must keep working.

Today `diffuse` walks each chain in runs that stop before any of the four stages wraps its write position. Within a run, `fxmath::inFours` pushes up to four samples through all four allpasses and tracks the largest written magnitude in a `Float4` peak. The allpass itself, `allpassStep`, and `allpassGain` live in the reverb file and only take `Float4`. Eight-lane code lives in the lines unit, behind `eightLanes ()`, so that unit needs the same step. I'm moving the gain and a templated `allpassStep` into the lines header, and the reverb file will pull it in with a using-declaration. That way both widths share one formula instead of two copies that could drift apart.

I'll declare `allpassesInEights`, which takes the four slot pointers, the samples and the count, and returns how many it handled, always a multiple of eight. The peak travels in an eight-float buffer using lanes 0-3. Inside, each block folds the eight magnitudes back into four lanes so that the lanes match the four-lane pass. `diffuse` becomes a template on `Eight`, chosen at runtime. It calls the eight-lane routine only when the run is at least eight, then hands the remainder to `inFours` with an offset. The fallback build's stub returns 0.

A test should compare the eight-lane and four-lane paths. Both the output samples and the returned peak should match. The test should cover runs shorter than eight, remainders not divisible by eight, and wraps mid-block.